The idea of a "straight" segment, meaning handles at the thirds as the writers round them, is spelled out in several places. The fitter writes those handles, the hold test compares against them, and the Lottie writer has its own copy with 1.0/3 and 2.0/3. If one copy drifts, a linear segment could stop being recognised as linear and be written with fitted handles. A single shared definition of "straight per dimension" is wanted, one that both the fitter's hold test and the Lottie writer use.

At the moment Segment assigns outY and inY from RoundTo(kThird, kHandleDecimals) and RoundTo(2 * kThird, kHandleDecimals). IsHeld recomputes the same two roundings, and the Lottie writer's IsStraight loops over a channel's dimensions comparing against RoundTo(1.0 / 3, …) and RoundTo(2.0 / 3, …). These all agree today, but only because each expression happens to give the same rounded value. I'll compute the two rounded values once as file-level constants, kStraightOutY and kStraightInY, next to kThird. Segment assigns them, and a new per-dimension IsStraight(from, d) compares against them. It gets declared in the header beside RoundTo and IsHeld. IsHeld then becomes "values equal and IsStraight". The Lottie IsStraight keeps its per-channel loop and calls the per-dimension one, so exact equality is still safe: the compared values were produced by the same constants. The constants use RoundTo, so they must be const rather than constexpr, and they are probably initialised before any call because they live in the same translation unit as the functions that read them.

In the writer, the straight branch currently builds throwaway vectors of 0s and 1s just to reuse WriteHandle's "alike" logic. I'll split WriteHandle into a scalar overload and a vector overload that falls back to it when every dimension is alike. The straight case then writes o as (0, 0) and i as (1, 1) directly. Tests should pin down three things: a cubic-off fit yields segments that IsStraight reports true; a constant span is still held; and a straight Lottie segment still emits scalar handles o {x 0, y 0} and i {x 1, y 1}.